When the disk fills while a PDF report is being written, the ktd tool should fail cleanly. It should exit with status 2, print "ktd: cannot write <path>: File too large" and leave no partial file behind. This should hold wherever the write is cut off, including the final bytes Qt's writer flushes as it finishes. Today nothing pins this down.

The KtdOutputs fixture already checks that a full disk keeps the old file and leaves no cut one behind, and that a failed write to standard output is an error. There is no equivalent check for the PDF report. The report is about 41 kB, and Qt's PDF writer flushes some bytes only when it ends. So a check made only mid-write, or only at the start, could miss a failure in that final flush. That case would silently leave a truncated PDF or report success.

I'll loop over several fileSizeLimit values in RunOptions: 100, 8192, 30000 and 40000. These cut the write near the start, in the middle and in the last bytes. Each runs under SCOPED_TRACE so a failure names its limit. For each limit I expect status 2, the exact "File too large" message for out.pdf, and an empty Others(), meaning no stray or partial file. If the production path doesn't check the writer's final status and remove the file, it probably needs fixing too.